The settings dialog test edits a PG2 unit name by reaching straight into the unit table. The document never hears about that edit, so it is not marked modified. When the user then loads a different E-file, the edited name is thrown away without warning. I want every edit to go through the document so its modified state stays true. Loading another E-file over an unsaved name change should first ask whether to save the names file, and the load should go ahead whatever the answer.

In `SettingsDialogTest::eFileLoadButton` the test reads and writes the table through `f.doc.pg2->name(0)` and `f.doc.pg2->setName(0, "EDITED")`, poking the table owned by the document directly. That write leaves the document unaware that anything changed. The second click on `eFileLoadButton` picks a copied E-file and simply replaces the name, with no save prompt, and the test currently accepts that silently. The root issue is that the tables are open for direct mutation. The other tests moving with this show the document's tables becoming reachable only through `pg2()` and `peg()` accessors, with changes routed through `setCountries`, `loadTable` or an `editPeg` callback.

I could keep a mutable accessor and mark the document modified by hand in the test, but that repeats the bypass. Instead I route the edit through the field-editing entry point, `SetField(f.doc, Game::Pg2, 0, "denomination", "EDITED")`, and check its `.ok`, so the name change is recorded as the user's edit would be. Reads switch to `f.doc.pg2()->name(0)`. The paths include also moves from `tools/paths.h` to `base/paths.h`, matching the other files.

Now the edit is tracked, so the second load must first ask about saving. The expected question is built from `f.doc.settings.pg2NamesEFile` followed by "\nIS modified\n ¿ Save changes ?". That is the names file, not `pg2EFile`, because a denomination lives there. I answer no, and the load must still continue: the "%s loaded" information follows and the name returns to `unchangedName`. The first click re-picks the original file and the name stays "EDITED" with no question expected, so choosing the same file probably never reaches the save prompt. That is worth confirming in the dialog code.

The test should pin down the exact question text and its order before the information message. It should also show that a "no" answer does not cancel the load: `pg2EFile` becomes the copy, the line edit shows it, and the edited name is gone. It should keep the existing check that the load stays whichever way the dialog is closed afterwards.